The band-limited square oscillator does its full edge-correction work on every sample, even though most samples lie far from either edge and need none of it. It should cost less per sample while producing exactly the same output as it does now.

Right now blepSquare always builds the output as the naive ±1 value plus polyBlep at the rising edge (t) minus polyBlep at the falling edge (half). I need to confirm in polyBlep that it returns zero once its phase lies in [dt, 1 − dt]. If so, both calls are wasted whenever t and half are both in that range, which is most of the cycle at normal pitches. I want to skip them there and return naive. I do not want to restructure polyBlep or cache anything. A guard in blepSquare keeps the correction path itself unchanged, so output stays identical.

I write the guard as the negation of "min of t and half is at least dt, and max is at most 1 − dt". This needs <algorithm>. If either value is NaN, the comparisons fail and the full path runs, as before. When dt is above 0.5 the range is empty, so every sample takes the correction path, which matters at extreme tunings. A test should show the output matches the unguarded formula sample for sample across a sweep of increments. The sweep should include tiny ones, values near 0.5, and increments at or past 1.